Modifier letters such as L and N can only be applied to a pair of strings at once, through the combined modifier routine. A caller that compares one prepared string against many others, such as a one-to-many matching command, cannot prepare that one string by itself. The per-string effect and the truncation for ':' should be reachable separately, with the existing pair behaviour kept the same.

Today ApplyEditModifiers walks the list and, in one switch, sets truncateToShorter for ':', sets ignoreCase for I and N, skips leading blanks on both strings for L, and decodes both for N. Afterwards it trims the longer length inline. All of this is tied to the two-string array, so a caller that has one string meets it against many has no way in short of a fake pair. I will pull the per-string action out into ApplyEditLetter (L skips blanks, N decodes in place, the rest do nothing). It takes the uppercase map as a parameter so it does not depend on the host. The ':' trim becomes TruncateToShorter on two lengths.

ignoreCase stays with the caller because it is a flag for the comparison and not a change to the string. ApplyEditModifiers then calls the helper on string 1 and then string 2 for each letter, which keeps the old order. Tests should pin down that two empty strings stay empty under ':', that the shorter length is kept with a floor of one, and that I and N still set ignoreCase.